Every globalize and localize call copies its whole input BSTR into a new heap-allocated std::wstring before any work is done, even though the text is only read. On hot paths this adds an allocation and a copy per call. The input should be read in place where wchar_t is 16 bits, and otherwise widened without a heap allocation for typical short inputs. Output must not change.

Today GlobalizeCall and LocalizeCall each turn sInput into a std::wstring through WideFromOle and pass that to GlobalizeText or LocalizeText. Both functions only read the input, so the owned string is pure overhead. Where OLECHAR and wchar_t have the same size, the units can be viewed directly. Where wchar_t is wider, each unit still has to be widened, but a buffer inside a stack object covers most inputs and avoids the allocation. I am adding WideOleText in the OLE text header for this and passing its view() to both calls. It is non-copyable so the view cannot outlive its buffer. GlobalizeText and LocalizeText probably need to take std::wstring_view, and I still need to check their signatures and any other callers. A null BSTR must give an empty view, just as WideFromOle gives an empty string.

Since every call now goes through OleLength, I am also giving it an SSE2 block scan. It reads whole aligned 16-byte blocks, which can go past the terminator but never past a page. It is marked so that ASan and TSan ignore those reads. The widening also copies eight units at a time. Tests should compare OleLength, WideFromOle and WideOleText at every start offset from 0 to 7 and at every length, including lengths past the 256-unit local buffer. They should check units with the high bit set and also text that continues after the terminator, which must not be counted. They should also check that AllocBstr narrowing drops bits above 16 bits.